Waiting for a link's status still works by looking at it again and again. The facade's wait for a status in api/LinkWait.h and the updater's wait for a module to drop off both check on a timer, so they react late and burn wakeups. The wait should end as soon as the status changes and use its whole time when nothing changes. For an id the engine does not know, it should end at once, since that status can never change.

The engine already offers aLink_AwaitStatusChange, and the existing test shows it returns kLinkStatusNoStream at once for an unknown id. The callers ignore it. The updater's _await_drop sleeps kDropPollMs between isConnected() checks. LinkWait_Status probably polls in short rounds too; the comment about kWaitForLinkRounds still speaks of the link being seen running within a fraction of a millisecond. I'll make LinkWait_Status sleep on the engine's signal. I'll also give Link a thin wrapper that returns getStatus()'s answer when there is no link id. That lets _await_drop wait on kLinkStatusRunning with the remaining time, clamped to 32 bits. Its loop still re-checks isConnected(), because the link may go down and come up again between the change and the check.

The awkward case is an unknown id. The engine returns immediately with a status the caller's predicate may reject, and a naive loop would spin until the deadline. The wait has to treat that as final and return false. The test should cover three cases. With no change, a 30 ms wait runs about its full time and returns false. When the module's side drops, with the listener closed first so the link cannot reconnect, the wait returns true well under its 5000 ms budget, even though closing takes time. For an unknown id with a predicate that never holds, the wait returns false well before its 2000 ms.